Flushing the spool only works against an ODBC connection. The project is starting to reach a PostgreSQL central store through its own client library instead of psqlODBC. The writer can then hold either kind of connection, and the spool flush has to send scans through whichever one is in use. Today a spooled scan can only reach the server when the store is an ODBC data source. The flush should work the same with the native PostgreSQL connection: same tables, same catalogue rows, same free-second rule, nothing dropped or replaced.

The spool flush code takes a TOdbcConnection& everywhere. That covers CopyRows, the TServerTables listing, CatalogueNames, PutScan, SendScan and the public FlushSpool. It only uses the server through a handful of operations: Tables() for the case-insensitive listing, Execute and counted queries, and the row insertion that copies spooled rows. All of these are now declared on the shared TServerConnection base, which TOdbcConnection derives from with override on each. The writer's QvODBC and Odbc() already give out a TServerConnection, so a libpq connection can sit there too. A flush handed that object cannot compile against the ODBC-only signature.

The narrowest fix is to widen every parameter in this file from TOdbcConnection& to TServerConnection&. The bodies stay the same because they never touch anything ODBC-specific. I do not cast down to TOdbcConnection at the call site, which would break as soon as the store is native. I also do not template the functions on the connection type, which would spread the flush code into headers for no gain. I check that nothing here calls DriverName() or CompletedConnectionString(). Those stay on TOdbcConnection only. If the flush needed them it would have to stay ODBC-bound.

The declaration in the spool header and TExtraFeatures::FlushSpool, both the declaration and the definition, change the same way, so the caller can pass Odbc() straight through. The comment on /flush still speaks of connecting to "the ODBC data source of the settings". That probably still holds for how Flush() connects, but it needs a look once InitODBC may switch to libpq underneath. One behavioural difference deserves thought. The copy runs inside one server transaction, and "any row refused ends it". libpq undoes a refused row alone, while ODBC drivers vary, so the flush's all-or-nothing promise depends on how InsertRows and the transaction calls behave on each back end. The header comment in the database writer already says refused rows are left out under libpq in RunAsOneTransaction. I need to confirm the flush still stops at the first refusal there.

A test should flush a spool containing a scan through a non-ODBC TServerConnection, ideally the PostgreSQL one or a fake. It should check that the tables and catalogue rows arrive at the first free second and that nothing on the server is dropped. A second case should have the server refuse a row and check that the scan's transaction is abandoned and the spool keeps it.